Today a grid drop-down lets users handle almost nothing that happens in its popup grid. Handlers for mouse moves, clicks, right-clicks on a cell, keys, scrolling, check-box clicks, cell colours, display text and custom cell drawing never run. The popup also ignores the list's header and line colours, per-column colours, fonts and alignment, and shows no item images in image columns. Handlers assigned through OnGridMouseMove, OnGridKeyDown, OnGridCheckBoxClick and the related properties should fire for the popup. The popup should paint with the list's look, and balloon hints should restart at each opening.

Right now BeforeDropDown wires the popup grid only for its own needs: OnSelect, OnCanSort and OnClickSort. So whatever a user hooks on the drop-down for the grid never reaches the grid. The keys have the same gap. While the popup is open and a search runs, WMChar returns early once it has called LookupChar and, unless the key is Backspace, ShowSearchRow. KeyDown and KeyUp do the edit's work and tell no one. On the painting side, the list's HeaderColor, HeaderColorTo, LineColor and FixedLineColor, and each column's Color, Font and Alignment, are probably kept on the list and never become the grid's own painting. FillFromItems writes text and the item-index object for each row, but it does nothing for a ctImage column.

I want one place that connects the user's grid handlers to the popup grid. I will call it from BeforeDropDown at every opening, next to the existing wiring, and have TCustomExtGridDropDown inherit the event properties. Events that start in the grid, such as mouse moves, downs, ups, right-clicks, check-box clicks, cell colour and display text, keep the grid as Sender, because that is where they happen. Keys are different. The edit keeps the focus while the popup is open, so key events arrive at the drop-down and are reported with the drop-down as Sender. Top-left changes are reported the same way.

For the keys, I split KeyDown into a thin wrapper around the current body, which I will call EditKeyDown. The wrapper records DroppedDown() and a copy of the key before that body runs. Escape or Return may close the popup, and the body may rewrite Key, and neither should hide the press from OnGridKeyDown. A key pressed while the popup is closed must still belong only to the edit. KeyUp tells OnGridKeyUp first whenever the popup is open. In WMChar I turn the branch test into a Searches flag. OnGridKeyPress then fires in both branches, and only after that does a search return. Backspace still shortens the search and skips ShowSearchRow, but it is reported too. The search itself must keep working, so typing "c" should still land on Charlie.

For painting, a new ShowListLook copies the header gradient, fixed colour, header font and line colours onto the grid. It has to run after SetComponentStyle, or the colour style would overwrite them. GetCellColor and GetCellAlignment overrides apply the column's colour, font and alignment, but only to data rows and known columns, so the header stays untouched. For images, I draw the item's image onto a non-transparent cell bitmap that is first filled with the column's colour. The grid keys a transparent cell bitmap on its corner pixel, which would strip the image's own colour. A missing image list, or an index out of range, removes any bitmap from the cell. Column 0 already holds the item-index object, so the image must not disturb ItemIndexOfCell.

Custom cell drawing is connected at the opening. That means a handler assigned while the popup is open takes effect only at the next opening. I want a test to pin this down so it stays deliberate. The balloon hints need to restart on the first mouse move of each opening: switched off and back on once, not on every move. Where that hook lives still needs a look, probably the shared connection code or the grid's mouse handling.

The tests should check the mouse sequence and its Sender on a real cell. They should check the key log and Sender with the popup closed and then open, and the Sender after a page-down scroll. They should cover the check-box callback, the colour and text questions, and custom drawing before and after reopening. They should check painted pixels for the header colour, column colour, line colour and image. They should also check the balloon toggle sequence across two openings.